The test file keeps its own hand-written lists of every operation and every operation after prepare. These can drift from the staged operation table as operations gain or lose a type. The op sets that the reads run against should follow the table. That way the tests cover exactly the operations that exist.

Today kEveryOp and kAfterPrepare are literal vectors naming all eight Op values, with Prepare left out of the second. The staged-operation table now builds allOps() from QZSO_OPERATIONS. It keeps only the entries whose HNAS_SNAP_OP type is not HNAS_SNAP_OP_INVALID, and Op's values are the plug-in's operation types. If an operation has no type, the literal lists would still name it. traits() would then throw out_of_range for it. If a new operation appears, the lists would quietly leave it out. So I want both lists derived from hardening::allOps().

I'll add a small helper that walks allOps() and keeps every op not in a given exclusion list. std::find against that list is enough, since it holds at most a couple of entries. This needs <algorithm>. Taking the order from allOps() keeps the contract's order, so the results stay in the same sequence as the table. One thing needs a look: these are namespace-scope constants that call allOps() during static initialization. allOps() uses a function-local static, so that ordering should be fine. A test should pin down that kEveryOp matches allOps() entry for entry, and that kAfterPrepare holds everything in it but Prepare.